The edit dialog's value rules keep their own private struct for the five characteristic points (CPM, DRM, CNT, DRP, CPP), with EV and level arrays. The project already has a shared characteristic-points type under ui/views for the same data. So there are two parallel definitions that can drift apart, and conversions between them are awkward. The edit rules, the dialog and their tests should use the shared type directly, and behaviour should stay exactly the same.

Today the header for the edit table access declares EditPointIndex with literal indices 0 to 4, and an EditPointSet struct. That struct has default ev values {-3.5, -2.5, 0.0, 2.5, 3.5}, default levels {20, 35, 118, 230, 245} and a `further` field. CKZARN_EditValueRules stores its points in it. It also passes it through Points(), StoreSet, RebuildOn, ApplyEv and ApplyLevel, and ReadTable resets it with EditPointSet{}. CKZARN_EditDlg::ShowPointFields reads it.

I will drop the private struct and include ui/views/CharacteristicPoints.h. I will keep EditPointIndex but define each enumerator from CharacteristicPoints::kCPM, kDRM, kCNT, kDRP and kCPP. That way code indexing with kEditCnt and the rest keeps working and always matches the shared layout. Keeping the enum is less churn than rewriting every index use. The code only uses ev[], level[], copying and default construction, so those need to behave the same in CharacteristicPoints. That includes `for (double& ev : anchored.ev)`, which needs ev to be a range of double. I still need to check that the shared type's defaults match the old ones, since ReadTable resets to them before filling from the table. I also need to check that nothing outside these files reads `further`. Probably something else in the project uses it, but I'll grep.

The tests in this file name the type when they copy Points() before an edit and compare afterwards. Those declarations switch to CharacteristicPoints. Their expectations stay as they are: the level vector {18, 38, 150, 198, 218}, the expected EVs, refused look-ups leaving points and table untouched, and the centre-level edit on a saved profile keeping the other levels. This work is purely a type change, so the existing assertions passing unchanged is the proof.